Lumera reads its settings file without checking who owns it or who may change it. Such a file, or a link to it, can name any of the user's files as the verse file. Lumera should read only a settings file of the user's own that no one else may change, and should otherwise tell the user why, naming the owner.

Right now Settings::Load opens the path and reads all the bytes. If that fails it reports CantOpenSettings and returns false. Otherwise it parses the bytes straight into the settings, whatever the file's owner or permissions. Because the settings choose which verse file is loaded and later saved, a settings file another user controls steers this user's program at one of their own files. I add a check on the path that runs after the read succeeds. So a missing or unreadable file still gets the plain "can't open" message, and only a file that was actually read is judged. The check has to cover the link as well as its target, since either could belong to someone else.

The refusal should say which problem it is: another owner, or others allowed to write. It should also give the owner's name. So ErrorMessages needs a new message that reuses the head of CantOpenSettings up to its blank line, then adds the reason and the rule. The shared naming helpers there come out of their anonymous namespace so they can be reused. Tests should pin down three things. A file of the user's own with normal permissions still loads. A file others may write is refused with the "may change" wording. An unreadable file still produces the open error rather than the new one.